The GUI test that types Sura 112 into the recital text box doesn't reliably enter the Arabic text. Sending the whole string at once may not give every character as a real key press. The test should type the passage key by key and confirm the box holds exactly that text before it submits.

Right now the test focuses the "recitaltext" QPlainTextEdit and sends the whole Arabic string with QTest::keyClicks. Then it presses Ctrl+Return and checks that no newline remains and that window->ayas() has four entries. keyClicks maps each character to a key code itself, and for non-Latin characters that mapping is probably unreliable. Also, nothing checks what actually reached the editor, so a failure shows up later as a wrong aya count and hides the real cause.

I'll loop over the string's QChars and call QTest::sendKeyEvent with Click for each one. A space goes as Qt::Key_Space and every other character as Qt::Key_A, with the character itself as the event text. The editor then inserts the Arabic text whatever key code it carries. Right after the loop I compare toPlainText() with the original string, so a typing fault is reported at the typing step. The Ctrl+Return press and the checks after it stay as they are.